Writing a year of history as JSON takes far too long. A year's history holds some 200,000 rows, which is about 40 MB of JSON, and formatting those rows now costs more than loading the data. Each row's local times are converted from scratch, each row is built as its own string, and each row goes to the output stream separately. I want the JSON history command to produce exactly the same output, byte for byte, including the local start and end times with their UTC offsets, separators and the closing bracket, but much faster on large histories.

Today historyItemJsonText builds a fresh std::string for every row. It reserves 256 bytes and appends each piece with +=, converting numbers with std::to_string. The two local times come from isoLocalTime, which probably does a full zone conversion on every call. The caller hands the finished string to JsonArrayWriter::addText, and that does a separate stream insertion of the separator and the element for each row. At 200,000 rows the result is a string allocation, two zone conversions, several temporary strings and a stream write per row. The comment already warns that a library object per row is ruinous. Hand-written text was the first step, but the per-row overheads are what remain.

I want the row appended into a buffer the caller owns, so the new function takes a std::string& out and returns nothing. The fixed parts go into stack char arrays through tiny helpers: text copies a literal, integer uses std::to_chars, and twoDigits writes a zero-padded pair. Each array is then appended with a single out.append. The quoted name is appended between the two arrays, and appendDouble still writes the charge, so the charge formatting does not change. For the times I use calendar::LocalTimeCache, which remembers each UTC day's offset. It needs an overload that also reports the UTC offset at t, because the ISO form ends in ±hh:mm. On days when the offset changes, the cache already falls back to calendar::toLocal, and there it should also take the offset from offsetAt(t). StartKeys in the sorting code can drop its own day-remembering logic and use the same cache.

The stream side needs a change as well. Instead of addText per row, the history command builds a piece of about 64 KB and writes it with out.write, then writes the remainder before finish(). JsonArrayWriter must still track whether anything has been written, so I give it nextSeparator(). This returns "[\n  " the first time and ",\n  " after that, and it clears m_empty, so finish() still closes with "\n]\n", or with "[]\n" when there are no rows. The rest of the piece has to be written before finish(), or the closing bracket lands in the wrong place. Any other callers of historyItemJsonText still need a look.

Buffer sizes need checking. The head holds "{\"projectId\":", an int32 of at most 11 characters and ",\"projectName\":", which is 39 bytes, inside 40. The rest holds two 25-character times, two int32 epochs, an int64 minute count and the literal keys, well under 200. The year is written as two two-digit halves. That is only right for four-digit years, which holds for every 32-bit time. Negative offsets print '-' and then the absolute value in hours and minutes.

Caching the offset by UTC day is only correct because the cache checks both ends of the day and falls back whenever they differ. Rows arrive in sort order rather than time order, so a per-day array beats remembering only the last day.

Tests should check that the JSON output is identical to the old formatting for a zone west of UTC, a zone east of it, rows on both DST transition days, and times before 1970. They should check that an empty history still prints "[]". They should also check output past the 64 KB piece size, so that flushing across pieces keeps separators and order intact.